When I start the program on a second display, such as another session or an Xvfb instance, it finds the copy already running on my main display and hands off to it instead of opening where I launched it. Each display should get its own single running instance.

Right now singleInstanceName() builds the socket name from programId() plus the user id from getuid(). That name is unique per user only, so every display a user runs on shares one socket in the common temp folder. A launch on a second session or a headless Xvfb sees someoneListens() succeed and defers to a window it cannot use. The fix is to add a display part to the name. I'll take QGuiApplication::platformName() and append WAYLAND_DISPLAY, falling back to DISPLAY when WAYLAND_DISPLAY is unset. The platform name keeps an xcb client apart from a wayland client even if the variable strings happen to match.

The display values can hold characters like ':' that may not suit a socket name, so I'll replace anything other than letters, digits, '.' and '-' with '_'. If both variables are empty, the name ends in just the platform name and a dash. That is still stable.

platformName() needs a QGuiApplication, so this has to run after the application object exists. I still need to check the callers for that. The comment in the header should also say "user and display".

A test should set DISPLAY to a value with a colon and confirm that the result is sanitized, that it changes when the display changes, and that WAYLAND_DISPLAY wins when both are set.